The record-by-record summary of each data-file read lives inside the analysis state's replicate tables. That makes it awkward to get at, and it is tied to state the estimate code also touches. Callers of the analysis, such as tests and the benchmark, should own that summary directly. Each replicate's read should be summarised afresh.

Right now read_datafile fills state.tables.field_data, and anyone who wants the counts of records read, kept or ignored has to reach into the replicate tables. I want the summary to be a separate FieldDataSummary that the caller passes in. read_datafile takes it as an argument and empties it first. run_analysis and run_replicate take it too, and run_replicate resets it at the start of each replicate. That way a replicate that simulates data leaves it empty rather than holding a stale earlier read. I am keeping it as a reference parameter instead of a return value because a read stopped by a guard throws FatalStop, and the partial summary, with opened set and read_to_end false, still has to be visible.

Every caller needs updating. The benchmark here just declares a default summary and passes it through. Tests should check that a throwing read still leaves its counts. They should also check that a long line counts as the several records it is read as.